The benchmark that times velmora-host's pipeline against FFmpeg on the 48 numbered 16-bit HD frames does not compare like with like. Our effect runs on its defaults with no correction loaded, while FFmpeg applies a cube file that has nothing to do with our effect. Each side also writes PNG at its own zlib level and row filter. The two timings therefore measure different colour work and different encoding. Both sides should apply the same correction, the bundled one, and write PNG the same way, so the comparison means something.

Right now BM_RenderClipBesideFfmpeg builds an FFmpeg command that reads the clip, runs lut3d with tetrahedral interpolation on whatever bench::CubeFile() returns, and writes rgba64be PNG. It constructs a default Effect after the command is built. That effect only starts with the After Effects host config and never loads a project, so its render has nothing in common with the cube. When CubeFile() is empty the benchmark skips with "ffmpeg is not installed", which is misleading. FFmpeg's PNG encoder also picks its own compression level and prediction, while our writer uses fixed settings of its own. The measured gap therefore mixes in encoder effort.

I want the effect to carry real edits, so Effect's constructor will take an optional project path and call SHLoadProject, printing the error if loading fails. Making it explicit with a nullptr default keeps the other benchmarks unchanged. The benchmark will load the bundled correction from VELMORA_CLIP_DIR. The cube for FFmpeg then has to come from that same correction. I could write a cube from the project's parameters by hand, but that means a second implementation of the colour math that can drift from the effect. The better way is to bake it. I take a 33-point lattice from bench::CubeLattice, lay it out as a 1089 × 33 16-bit image in red-fastest order, and push it through SHRender in kSHLayoutARGB16. That is the same layout and bit depth the pipeline uses when it reads and writes 16-bit PNG, so quantisation matches what the real frames see. I read the result back through SHFrameToImage and write it with bench::WriteCubeFile.

Some edge cases matter. Samples are rounded with lround from value × 65535 and alpha is set to opaque. If SHRender fails, the bake returns an empty path and the benchmark skips with its own message, instead of reusing the ffmpeg one. The effect now has to exist before the command is formatted, because the cube depends on it. If loading the project fails, the error is printed and the effect renders without the correction, so the cube it bakes still describes what our side does. The 1089-wide lattice frame probably pads its rows in the effect's working frame. That ties in with the new check that the effect renders the same in uncleared host memory, because garbage in the padding must not leak into the baked cube.

For the PNG settings, the writer's header will expose SHPngWriteCompressionLevel() and SHPngWriteRowFilterName(). The row filter names match what FFmpeg's -pred option accepts (none, sub, up, avg, paeth), so I can pass them straight through together with -compression_level. I need to confirm the writer really applies one fixed level and filter to every frame, as its comment will say.

Other files move with this. The bench header gains CubeLattice and WriteCubeFile. WriteCubeFile writes the cube under the temp directory with the pid in its name and removes it at exit. The DPX-to-movie benchmark bakes its grade cubes the same way through ProcessImage on a planar float frame. I need to check whether anything else still uses bench::CubeFile. The comment above numberedClip should describe the new setup.

A test should pin down that a render in uncleared memory matches a fresh one on a frame whose rows are padded, since the bake depends on that. Beyond that, it is worth checking by hand that the baked cube, run through FFmpeg on the clip, lands close to our output frames.